The medical-insurance exchange files, Request.txt and reply.txt, are written and read by whatever path the configured interface directory resolves to. If that path turns out to be the application's open SQLite database, writing the request overwrites it and reading the reply reads it. Neither step should ever touch the live database file. A write that would do so should warn the user and fail.

Right now writeRequest checks only that the interface directory exists and that other users cannot write to it. It then writes Request.txt through a QSaveFile, which is renamed into place. readReply opens reply.txt read-only with no check at all. A misconfigured directory, or a link pointing at the database, would make the rename replace the live SQLite file. The same concern is being handled across the app's other file paths: xlsx read and write, error-log save, template cache, printer port, print-to-file and help. All of them consult platform::DatabaseFileRefusal, which returns a message when the path is a guarded database file. So I reuse that helper here instead of comparing paths by hand.

In writeRequest I call it on the Request.txt path before the QSaveFile is built. If it refuses, I show the message with ShowWarning and return false, as the directory check above does. In readReply a refusal just returns false, the same as a failed open. The existing callers already treat false there as "no reply", so it needs no dialog. A test should point the directory at the open database file and check that both functions return false and the file is unchanged.